Our GPD files have no way to say what resolution a printer model prints at. Every model is effectively treated as a 203 dpi printer. That is wrong for the 300 and 600 dpi models in the catalogue, whose names already carry the resolution, for example "(300DPI)". Each file should be able to state a resolution for each model it lists. A model with no stated resolution should keep 203 dpi. Callers need a way to ask a file for a model's resolution. Bad or misplaced resolution entries should be refused with the line number, the same way other broken entries are.

Today the parser handles file-level entries at depth 0 in a narrow way. It takes *ModelName and appends the value to m_out.models, and it quietly accepts every other file-level key. GpdFile knows which models it serves, through ServesModel, which compares UTF-16 names exactly. It carries nothing about dots per inch, so a 300 or 600 dpi model has nowhere to record it.

I'll add a *ModelDPI entry that belongs to the model named just before it. Putting the resolution inside the *ModelName value, or in a separate table keyed by name, would mean more parsing and more room for mismatches. Instead I'll keep a resolutions vector parallel to models. Every *ModelName pushes 203 by default, so the two vectors stay in step, and *ModelDPI overwrites the last entry.

To enforce "just before", I'll track m_afterModel. At the start of Line I copy it to a local and clear it, and only *ModelName sets it again. Because the early return for blank lines and "*%" comments comes before that reset, comments and blank lines between the two entries don't break the pairing. Anything else does, including a second *ModelDPI. In those cases the parser fails with "*ModelDPI must follow its *ModelName". A value that is not an integer, or is below 100 or above 1200, fails with "*ModelDPI must be 100 to 1200". I'll build that message from the constants so it can't drift from the limits.

ModelResolution returns the model's resolution, or 0 when the file doesn't list the model. ServesModel then becomes a test for a nonzero result, so it can't disagree with the lookup. It guards the index with resolutions.size() and falls back to 203 in case a GpdFile is built by hand without resolutions. The header needs the new field, the method, and the format comment.

Tests should cover these cases: the default of 203, a 0 result for an unknown or wrongly cased name, and a comment and blank line between *ModelName and *ModelDPI. They should check both limits and a trailing " dpi", a *ModelDPI placed before its model, a duplicate, and one placed elsewhere in the file, with each error naming its line. A catalogue-wide check should then confirm that the shipped files give each model the resolution its name implies. Those files probably need *ModelDPI lines added for that check to pass.